Source comments across the project quote benchmark timings and sizes that were measured once on one busy virtual machine, such as the phone-number matcher's quadratic cost ("400 KB of notes in 5 s, 10 MB in most of an hour"). These figures go stale and can't be checked. The comments should keep the reasoning, and the measured numbers should live in one place that is kept up to date.

The comment above SearchWindows says the matcher's time grows with the square of its text's length because it copies what is left of the text at every candidate. It backs that with two timings: 400 KB of notes in 5 s, and 10 MB in most of an hour. Those numbers come from one machine at one moment, and nothing keeps them true. The same habit runs through the undo history, the huge-page advice, the allocator, the line sets, the verdict cache and the phone reader. So I'm pointing all of these comments at bench/README.md, and the bench numbers belong there.

Here I keep the claim that matters, the quadratic growth and the copying that causes it, because that is what justifies searching long lines in windows. I replace only the parenthesised figures with a reference to bench/README.md. The rest of the comment stays as it is: what a window ends on, the characters no candidate can hold, and the character carried over from before each window. Nothing here changes behaviour, so no test changes. What still needs a look is that bench/README.md actually carries the matcher's quadratic figures, so the reference doesn't point at nothing.